Whole-buffer JSON decoding fails on any input whose string holds an escaped lone UTF-16 surrogate, for example "\ud800" with no low half after it. Boost.JSON rejects such text with a syntax error. Go, whose behaviour this decoder follows, accepts the text and reads each lone surrogate as U+FFFD. Because of this, messages that peers produce and that Go would accept are dropped here as JSON errors. Whole-buffer parsing should accept these strings and give U+FFFD for each unpaired surrogate. Valid pairs and every other input should decode as they do today.

Today JsonDocument::parse clears the document, resets the thread parser, points the handler at the caller's buffer and calls write_some once. Any error code is turned into a syntax error, with no second try. The installed Boost.JSON version rejects escapes such as "\ud800" or a "\udc00" that stands alone, so the whole document is lost. Go accepts these and substitutes U+FFFD. The header comment already lists U+FFFD replacement for invalid UTF-8, and this case belongs next to it.

One route is to pre-scan every input before it is parsed. That would add a cost to the common path for a rare case. Instead I retry only after a failure, and only when the text contains a "\u" escape. The retry makes a copy in which each lone surrogate escape is replaced by "\ufffd". That replacement has the same length as the escape, six characters, so offsets stay stable and the copy can be rewritten in place. The parser then runs once more on the copy. Tokens can point into the parsed text, so the copy cannot be a local std::string. It has to live in the document's arena, and `text` is rebound to the arena-stored copy before the parser restarts. I also have to clear() before storing, so that the arena contents from the first attempt are dropped. If the retry still fails, the syntax error comes from the second attempt's error code and offset, which match the original text because lengths are unchanged. The check for trailing non-space characters then runs against whichever text was parsed.

The scanner has to know whether it is inside a string. It tracks quotes and skips any one-character escape, so that "\\\"" does not end the string early. For a "\u" escape it reads four hex digits; uppercase and lowercase are both accepted. A high surrogate followed straight away by a "\u" escape in the low range is a valid pair, and the scanner skips all twelve characters. Any other unit from D800 through DFFF is replaced. Examples are a high surrogate at the end of a string, a high surrogate followed by a non-surrogate, and a low surrogate on its own. Two high surrogates in a row are both replaced, because the second one is looked at again as the scan moves forward. A malformed "\u" escape with too few or non-hex digits is left alone and still fails. If nothing was replaced, I report the original error without a second parse.

The ValueLoader path and the streaming decoder are not changed. A stream containing a lone surrogate still fails, and the header comment should say so next to the UTF-8 note. The same pass is a good time to apply the formatter's layout, with one case per line and wrapped long calls, across this file and the neighbouring ones, and to sort the includes.

Tests should check several things. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape should each decode to U+FFFD in string values and in keys. A valid pair should decode to its supplementary code point unchanged. "\\ud800", where the backslash is itself escaped, is an escaped backslash followed by the literal characters "ud800", so it must not be rewritten. Text that is invalid for another reason but also contains a lone surrogate should still return an error whose offset makes sense. Finally, the decoded strings must stay valid after parse returns, which confirms that the tokens point into arena memory and not into a temporary.